When the program runs in demo mode and the demo group is loaded from the curve selection, the gain settings are left empty or stale. A user trying the demo therefore cannot start a quick calibration. The demo group should come with a small, believable set of gain ranges so calibration can be tried without a device attached.

In `cmbCurveNum_Click`, the branch that fills in the invented group (probably the demo branch, since it stamps `PgmDate` with "08/25/02" and hides `lblSetMeFirst`) calls `ShowAutoGainGroup` and clears `CurveLoad`/`FlagLoad`. Nothing there touches `cmbGain`, `cmbTGains`, `GainValue` or the normal/reverse gain options, so they keep whatever state they had, which is probably nothing usable. I'll add a small `ShowDemoGains` beside `ShowAutoGainGroup` and declare it in the header. It uses a fixed array of `kGainRanges` entries, {1, 10, 100, 0}, and passes it to the existing `RebuildGainList` rather than filling the combo by hand. It then sets `cmbTGains` to three ranges (index `kDemoRanges - 1`), copies the values into `GainValue`, selects normal gain order and calls `SetSensorDisplay` so the display matches.

There are two edge cases. If `cmbGain` already has a valid selection I keep it; only a negative index falls back to 0. The copy loop runs over `GainValue.size()` while indexing the demo array, so I need to confirm that `GainValue` has no more than `kGainRanges` entries; otherwise it reads past the end. A test should load the demo group and check four things: `cmbGain` is rebuilt from the demo values, `cmbTGains.listIndex` is 2, `GainValue` equals {1, 10, 100, 0}, and `OptionNormGain` is set while `OptionRvrsGain` is cleared.